Opening a screen should always leave the drawing state set up for that exact screen: its id, work page 0, foreground and background from its colour mask, and a clip covering its full size. Today the reset finds the screen through a global lookup, so its result depends on what that lookup returns at the moment it runs.

Right now draw_state_reset takes no arguments and asks screen_current() which screen to use. If that returns null it wipes the state to a default DrawState. Otherwise it copies the id, colour mask and size from that screen and points the rows at its work page. screen_open calls it right after loading the palette into `opened`. Whether screen_current() already yields `opened` at that moment depends on ordering inside screen_open, and I don't want the reset to rely on that. draw_select_target has already fetched the current screen and checked it for null before calling the reset, so the reset looks it up a second time.

I'll make the reset take a PagedScreen reference and have both callers pass the screen they already hold: `opened` in screen_open, `*screen` in draw_select_target. A reference instead of a pointer means the null branch goes away. That is fine for these two callers, since draw_select_target returns null before resetting when no screen is open. I still need to search for any other caller of the old zero-argument form, because it will no longer compile. A test should open a screen and check that screen_id, foreground, background and clip match it. It should also switch the current screen and confirm that draw_select_target rebuilds the state for the new one.